A table view placed inside a scroll view and sized to all its rows creates cells for every row, even those scrolled out of sight. When the scroll view scrolls, the table is not told about it. Such a table should build only the rows the enclosing scroll view actually shows, and it should update as the user scrolls.

Today the table works out its visible rows and headers from its own bounds. A table as tall as its content therefore treats every row as visible. When the scroll view's offset changes, setContentOffset sets new bounds, marks only the scroll view for layout and lays it out. Nothing reaches the nested table, because its own bounds have not changed. The table will intersect its bounds with the bounds of each enclosing ScrollView. That part belongs in the table. The scroll view still has to notify the table when what it shows changes. I could have the scroll view walk its whole subtree on every offset change, but that is costly. It would also mark unrelated views, and the new per-branch layout marking in View is built to avoid that. Instead the table registers itself with each ancestor scroll view as a follower while it computes its shown span. The scroll view keeps followers as weak pointers, registers each one once, and marks them for layout on an offset change and in its own layoutSubviews.

The edge cases are lifetime and movement. A follower that has been destroyed, or is no longer a descendant, is dropped when the followers are next marked, so a moved table stops getting nudged. visibleAreaDidChange is protected, so a subclass can call it. The table, itself a scroll view, probably calls it after laying out rows, which passes the change on to nested followers. A test should scroll an outer scroll view holding a full-height table and check that only the rows that intersect the scroll view's bounds have cells. It should also check that cells appear and get recycled as the offset moves, and that a table removed from the scroll view is no longer marked for layout.